Right now a report preview only offers printing and "Exportar a PDF…". A clerk looking at a report in the preview cannot save it as plain text, rich text, a spreadsheet or a document without closing the preview and going through the report-to-file dialog separately. The preview toolbar should offer a general export that opens the same report-to-file dialog. It should suggest a file named after the report in the program folder, and then save the report shown in the chosen format. Cancelling the dialog should write nothing.

The preview window (VistaPrevia) builds its toolbar with "Imprimir…" and "Exportar a PDF…", and nothing else can save to a file. The report-to-file dialog, frmExportarReporte, lives in the forms layer. The report engine should not depend on forms, so the preview cannot open that dialog itself. I plan to give VistaPrevia a static, replaceable exporter callback. The "Exportar…" button appears only when an exporter is set. frmReporte registers its own free function when it is constructed. The other way, building the dialog directly inside VistaPrevia, would tie reportengine to the UI forms. A static hook keeps the layering and still lets tests drive the export through exportaArchivo without any dialog. The hook is set in the constructor, so previews opened before frmReporte exists will not show the button. That is probably fine, because frmReporte is what produces them.

exportaDesdeVista pre-fills txtArchivo with stRutaPrograma plus the document's nombre plus ".txt". It first strips the characters /\:*?"<>| from the name and falls back to "Reporte" if the result is blank. After exec, it reads the path back and turns lblNumTipo into a format through reporte::formatoDeCodigo. I treat an empty path or an unknown code as a cancel, which assumes the dialog clears or leaves those fields that way on cancel. That still needs a look. Errors from the actual write are shown by VistaPrevia::exportaArchivo as a message box, and it returns false.

The header needs a forward declaration of reporte::VistaPrevia and the declaration of the free function. A test should fill enough invoices for several pages and export in each format. It should read the files back and check that every invoice appears once in the list's order. It should check that accented and quoted names survive, that text columns line up, and that the text file uses CRLF with one form feed between pages.